The Excel, Word and flow PDF exporters each carry their own copy of the same three text-geometry helpers: `currentDisplayTextTransform`, `nextDisplayTextTransform` and `convertToDisplaySpaceWidth`. They map the current text position, or a step along the baseline, into display space. The copies have already drifted apart. The Excel one returns only a horizontal length, while the other two return both extents. I want one shared implementation that all page exporters use, with the same meaning everywhere. A fix to text placement should then only need to happen once, and converted spreadsheets, documents and flow output should keep their current spacing.

Each exporter builds the display text transform the same way: text matrix, then CTM, then the page transform. When there is no rendering state, it falls back to the page transform alone. `convertToDisplaySpaceWidth` projects the top-left point at the current position and again after an offset of `width` along the baseline, using `QVPDF_CTMTopLeft`. The Docx and Flow versions return the absolute x and y differences as a `platform::Size`. The Excel version returns only the absolute x difference as a double. Nothing in these helpers depends on the output format, so the three copies are pure duplication.

I'll implement them once on `QVPDFPageExporter`, next to `convertPDFPage`, reading `renderingStateStack_` and `currentPageTransform_` directly. I'll declare them public in its header and delete the three subclass copies and their declarations. For the shared return type I'm choosing `Size`, not double. Rotated or skewed text has a real vertical extent that Docx and Flow need. Excel can simply take `.width`, which keeps its old value. In `collectRunText` that means the word-space and em-width computations read `.width`. The `isFinite` guards around them stay as they are.

The subclasses got ascent and descent through their own `fontAscent(*s)` and `fontDescent(*s)`. The base reads `s->font()->ascent()` and `descent()` and uses 0 when there is no font. I still need to check that each subclass helper returns exactly that. If any of them scales or adjusts the value, the shared version would shift positions. Outside a run the base returns `{0, 0}`, matching the old Size-returning copies. The Excel copy returned 0 there, which `.width` preserves. Excel callers already check `s->font()` before calling.

The base source file now needs the rendering-state-stack and font headers plus `<cmath>` for `std::fabs`. Any other code that called these methods on a concrete exporter should still resolve them through the base, but I'll grep for callers to be sure nothing relied on the Excel double signature.

Tests should pin down unchanged output:
- Excel word-space and trailing-blank widths for ordinary, scaled and rotated text.
- Docx and Flow extents, including a rotated run where the y component is non-zero.
- The no-state and no-font cases yielding zero.